The meter window's history only holds readings that arrive after the window itself exists. With the window now made on demand, readings taken before that are lost, along with the power bar's full scale. I want readings taken before the window opens to be kept, each on the correct full scale, so the chart and power bar are right when the window first appears.

Today MeterWindow::showReading turns the record's range code into a full scale through FullScaleWatts. It keeps the last known full scale in its own fullScale_ (starting at 2500) when the code names none, and passes that to history_.add. The full scale is window state, but the history needs it on every sample. So a ReadingHistory filled without a window, such as the early history the tools controller keeps until the window is made, cannot record the right scale. I am moving that lookup into ReadingHistory as addReading(timeMs, StatusRecord), with the same fallback and debug message. The history keeps fullScale_ at 2500 and exposes it through fullScale(). The header needs StatusReply.h for StatusRecord.

MeterWindow then drops its fullScale_ and reads history_.fullScale() for the power bar's scale. Tests should check three things. A known code sets the sample's full scale. An unknown code keeps the previous one. A history with no readings reports 2500.